The plot code decides in several places whether an experimental spectrum is drawn and whether the residual strip is drawn, and each place writes its own test. The headroom reserved above the plot, the strip itself and the page title each spell their condition differently. They agree today, but nothing keeps them together, so a later edit could reserve headroom with no strip drawn, or the other way round. The legend also draws its frame in two near-identical ways. I want each condition defined once and used everywhere, with the on-screen and printed output left exactly as it is.

Right now `ResidualHeadroom` returns 20 when `ExpCount >= 1` and `HideResiduals == 0`. `DrawResidualStrip` returns early on the mirror test, `ExpCount <= 0 || HideResiduals != 0`. These describe the same state, since `ExpCount` is an int, but they are written apart. The headroom is supposed to exist exactly when the strip is drawn, and that contract is held only by both places happening to match. The experimental-trace condition has the same problem. `ExperimentShown` is file-local and tests `ExpCount > 0 && ShowSpectra == 1`, while the spectrum page title in another file repeats it as `ExpCount >= 1 && ShowSpectra == 1` by hand.

I'll add a file-local predicate for "residuals shown" and build both `ResidualHeadroom` and the guard at the top of `DrawResidualStrip` on it. Then the two cannot drift. For the experiment, I'll declare `ExperimentShown` in the header next to `ResidualHeadroom` so the title code can call it instead of copying the test. To keep the file's layout readable, its definition moves down beside the headroom function. I could have given the headroom function a boolean sibling and left the strip's test alone, but that keeps the mirrored condition I want gone. Having both callers use one predicate is simpler.

`DrawLegend` draws the same filled box and outline in two branches. In the `DisplayMode == 0` branch the bottom edge is `100/zy - 3.9*h`. In the level branch it is `100/zy - (rows + 1.9)*h` with `rows = nsel + (exp ? 1 : 0)`. If I set `rows` to 2 in mode 0, the general formula gives exactly 3.9, so one pair of `Box` calls covers both branches. The early return for mode 0 with no experiment has to come before the box, so it moves up ahead of the frame drawing. Its comment should say why: the total trace needs a legend only beside an experimental one. The back and fore palette lookups then happen only when something is drawn, which has no visible effect. The text drawing in each branch stays as it is.

There are a few edge cases. `ExpCount` of 0 or negative must give no strip and no headroom, which both old tests already did. Under `ShowSpectra`, a loaded spectrum with spectra hidden but residuals not hidden still draws the residual strip. That is today's behaviour, because the strip test never looked at `ShowSpectra`, and I keep it. The title must still check that `ExpCurrent` is within `ExpFiles` after it calls the shared predicate. Other uses of these conditions elsewhere in the project probably deserve a look so they route through the same functions.

A test should check that `ResidualHeadroom` is 20 exactly when the strip draws, across the combinations of `ExpCount` and `HideResiduals`. It should check that the legend frame's bottom is unchanged in both display modes, with and without an experiment, and that mode 0 without an experiment draws nothing. It should also check that the page title gains the experimental file title only when the spectrum is shown.